Two Linux test files each define their own private helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies already differ: one takes a nullable C string, the other an optional std::string. The helper should live in one shared place so both the log-path tests and the XDG registry tests use the same behaviour. It should take wide strings, the same type the code under test returns, so expected paths need no hand-encoded UTF-8 byte escapes.

Today the log-path test defines FScopedVariable in an anonymous namespace with a const char* value. A null value means "unset", and the old value is saved in an optional<string> and put back in the destructor. The registry test has a near-identical class that takes const std::optional<std::string>&. Both read the old value with getenv and restore it with setenv or unsetenv. Having two copies invites drift. Narrow strings also make the log test write the é as the raw bytes \xC3\xA9, while the expected path is the wide L"/var/state/\u00E9". So the input and the expected path are spelled in two different encodings.

I will move one FScopedVariable into a shared test header, include it from both test files, and delete the local classes. The shared version takes a wide name and a std::optional of a wide value, with std::nullopt meaning unset. That matches the registry copy's shape, which is the better of the two: std::nullopt reads more clearly than nullptr. The helper probably converts to UTF-8 before calling setenv. The registry tests build values from filesystem paths with ToWide, so that conversion function has to be reachable from the test, probably through the shared helpers. I still need to check where it comes from.

The behaviour must stay the same. Restore-on-destruction has to bring back an earlier value, including when scopes nest. In the log test, HOME is set in an outer scope and then unset inside an inner scope, and the outer value must come back correctly. The tests should pin down three things: a non-ASCII XDG_STATE_HOME round-trips into the wide path, a relative XDG_STATE_HOME is ignored, and unsetting both variables makes the lookup fail.